Deleting a whole group of documents is slow on large groups. To learn which documents to remove, the delete path reads every row of the group into a full document record, only to keep each id. The group listing already avoids that cost by writing its JSON straight from the rows. Deleting a group should collect its document ids just as cheaply. It must pick out exactly the documents the listing would show, in the same order, and skip the same unreadable rows. The result must not change, only the time it takes.

Today `group_documents_json` prepares its own statement over `documents` for one `group_id`, ordered by `sort_order` and then `id`. It steps through the rows and writes each field through the precomputed `document_slots()` with `append_value`. When any value of a row does not read, it cuts `out` back to where that row began, including its leading comma, and goes on. If the slots cannot be built, it falls back to `list_group_documents` and `records::documents_to_json`. The group delete in `delete_documents` takes neither shortcut. It calls `list_group_documents` and copies out `doc.id`, so every row is turned into a whole record just to get a string.

I want a sibling, `readable_group_document_ids`, that walks the same rows the same way and returns only the ids. The constraint that matters is agreement with the listing. The ids must be exactly those of the rows the listing would write, so a row the listing drops as unreadable must not be deleted by id either. Pulling `id` with a lighter `SELECT id` query would be cheaper still, but it would not judge readability the way the listing does. The two could then disagree about which rows exist. So for each row I still run the full slot check and keep the id only when the whole row reads.

To avoid two copies of the statement and loop, I pull the shared parts out into an anonymous namespace. `for_each_group_row` prepares, binds, steps and hands each raw statement plus the slots to a callback. It returns a failed status on any prepare, bind or step error. `append_row` writes one `{...}` object and, on a value that fails, resizes `out` back to its size on entry and returns false. The listing then adds the comma before calling `append_row`. On failure it pops that comma only when `rows > 0`, because no comma was written before the first kept row. The bytes come out identical to what the listing produces now. For the ids, I write each row into a reused `scratch` string purely as the readability test. Then I read the id text straight from the column, using `sqlite3_column_text` first and `sqlite3_column_bytes` second, in the order SQLite wants.

The id column is found by scanning the slots for the key `"id":`, with 0 as the default. The slots come from the same column list the query selects, so that should always match. A readable row's id is text, so the null guard on the pointer only covers the impossible case. When `document_slots()` cannot build the slots, the function falls back to `list_group_documents` and moves the ids out. That keeps the fallback consistent with the listing's own fallback.

In the delete path, `delete_documents` has to include the header for the listing module and swap its call. It moves the strings into `ids` rather than copying them. Everything after that, such as `list_pages_of_documents`, is unchanged. The move planner and the UTF-8 validity check are being tightened for speed alongside this, probably because the same large groups exercise them. They are separate concerns, though.

The listing tests already compare the streamed JSON against the record path across cases covering every value a row can hold. I extend the main case so that the new function's result equals `c.listed`, the ids the records give, for each case. That includes rows dropped as unreadable. The empty-and-unknown-group test should also check that the function returns an empty vector, not an error. Together these pin down that deletion by group picks the same documents the listing shows.